The chart plot, grid and axis-label drawing all depend on the full chart artwork header: on ChartSex, ChartDrawing and the picture-size lookup. That means they cannot draw a plot of any other area or picture size. They should take plain geometry and a simple device flag instead, so the chart's layout pieces can be reused and stand alone.

Today chartPlot(sex, spans) looks up chartPlotArea(sex) on its own. paintAxisLabels takes a ChartSex only to build the picture rectangle from chartPictureSize(sex). paintGrid takes a ChartDrawing, and all it does with it is test against ForTheDevice to decide whether lines may be filled as rectangles. Because of this, both the plot code and the grid header include the artwork header. The cause is that sex and drawing mode are passed where only an area, a size or a yes/no is needed. So I am making chartPlot take the area as a QRectF, paintAxisLabels take a QSizeF picture size, and paintGrid take a bool. The ChartArtwork include can then go from both the plot source and this header, replaced by QSizeF. I prefer this to moving the enums into a shared header, because that would keep the coupling.

The callers in the artwork source must now do the lookups themselves. paintChart and paintPercentileCurve pass chartPlotArea(sex). paintChart also passes QSizeF(chartPictureSize(sex)) and drawing == ChartDrawing::ForTheDevice, where drawing has already been run through drawingFor. Anything else that includes these headers and needed ChartSex through them will probably need a direct include, which I still have to check. A test should pin down that a rendered chart is unchanged for both sexes and both drawing modes, and that chartPlot with an arbitrary area maps points into that area.